Textures loaded from a file never count as translucent, so a PNG with a real alpha channel or transparency chunk draws its shapes in the opaque pass and looks wrong. Such shapes should be drawn with the translucent ones, as in-memory images with alpha already are.

Today HasTranslucentPixels only looks at the image held in the field. A file-backed image has a path, and the header comment says file images come as three bytes, or four with an unused last one. So the scan action, TranslucentTextureInForce and the GL texture visitor all treat file textures as opaque. The real alpha is known only to the render library's texture manager when it reads the file. The scene-graph node cannot read files itself. So I plan a hook like the existing delete-texture one: the render library installs a function that answers for a path.

The answer can also load the node's file when a node is given. A null node only asks about pictures that are already loaded. With no hook installed, no file counts as translucent. Empty paths still go through HasTranslucentPixels.

On the manager side, LoadPixels has to report whether the file has alpha, and each entry has to remember it. The hook should load only when one of our GL contexts is current. Key colours must not count as translucency.

Tests should pin down three things: an alpha PNG sets kTransparentMaterial, an opaque PNG and key-coloured textures do not, and an unloaded file asked with a null node answers false.